Importing or exporting a style runs on the interface thread, and a style file can be tens of megabytes, so the window freezes while the file is read or written. After an import, the user is left to find the new style in the list without help. An export succeeds silently, so nothing tells the user where the file went. A snapshot also gives no sign that it is still being saved. The app should stay responsive during style file work and show that it is busy. The styles list should bring the newly imported style or LUT into view and mark it. A successful export should say where it wrote, and the views should be able to tell while a snapshot is being saved.

Today `importStyle` calls `library_.importFile` directly on the model's thread. On failure it sets the error message and returns false. On success it calls `reloadStyles` and then reports any warnings by logging each one and joining them into a single error sentence. `exportStyle` is declared beside it and probably also writes synchronously. All of this blocks the event loop for as long as the file takes, and with a style of tens of megabytes that is noticeable. The 64 MiB read limit that the tests exercise shows how large these files can get.

I want to move the library's file work onto a worker. A single-threaded `QThreadPool` owned by the model is enough. Capping it at one thread keeps jobs in the order they were asked, which matters when an export is followed by an import of the same file. The pool's destructor waits for running work, so shutdown needs nothing extra. I add a private template `runLibraryWork(work, done)`. It copies `library_` into the job, because the worker should not touch the model's own members. It runs `work` there and posts the result back through the existing `post` helper with a `QPointer`, so a job that finishes after the model is gone does nothing. A job counter, `libraryJobs_`, drives a new `isLibraryBusy` property that emits only when the count crosses zero. That way the interface can show one busy state across several queued jobs instead of flickering between them.

Because the work is now asynchronous, `importStyle` can no longer return a bool, and it becomes void. Any QML that read its return value needs to be checked. `openDroppedFile` still answers with a tab name straight away, but a style's import carries on after that answer, and the comment should say so. Errors and warnings still end up in the error message, just later.

For finding the result, I add `importedStyle` and `importedLUT` under one `importedChanged` signal. Only one of the two is set at a time. `setImported` emits even when the same file is imported again, so the view scrolls to it once more. It skips the signal only when it is clearing values that are already empty. Applying a style clears the mark, because the user has taken the next step and the highlight is no longer useful. For exports, `announceExport` builds a sentence with the path into `exportMessage` and emits every time, so two exports to the same place are both announced. Separately, `isSavingSnapshot` runs from the request until the engine has written the files or said why not, which lets the snapshot button reflect the save in progress.

While touching saving, I also check the name up front with `StyleLibrary::nameProblem` in `saveStyle`. A name the reader would later reject then fails right away with "Стиль не сохранён:" rather than producing a file that cannot be read back.

The tests have to wait for the worker now. After each `importStyle` and `exportStyle` they should `QTRY_VERIFY(!model.isLibraryBusy())` before checking the error message or the list. The localisation test should cover the import failures (broken JSON, a list instead of an object, a missing file, a file over 64 MiB, and a partial import with warnings) and the over-long name on save. The round trip of import, export, remove and re-import should still bring the style back intact.